The Centpack and Korbpack compressor contract tests each spell out the same four cases by hand: Encode, EncodeFromTheModule, PassThrough and PassThroughFromTheModule. The only differences between them are the CLSID, the factory, the module and, for Centpack, a helper module. This copy-paste makes it easy for one file to drift from another, or to leave out a case when a new encode-and-pass-through compressor is added. I want a compressor to state its encoding setup once and get all four standard cases from it, with the same case names as today.

Each test file now builds a kCases array of CompressorUnderTest by hand. Both Encode entries carry init from EncodeArgs(), MakeFrames and Matches. The direct entry sets create, and the FromTheModule entry sets module. The two PassThrough entries hold only the name, clsid, create or module, and init set to CompressorModePassThrough. In Centpack the encode cases also carry helperModule set to ZARN_DV_MODULE, and the pass-through cases do not.

I'll add a shared helper in the contract support code, EncodeAndPassThroughCases. It takes one encode case that sets both create and module and returns the four cases. The direct copy clears module, and the module copy clears create. The pass-through cases are built fresh from clsid and create, with module copied in for the module variant. I'm building them fresh instead of copying the encode case because that keeps helperModule, makeFrames and matches off them, so they match the present arrays. The same goes for frames, which stays at its default of 24. The helper forces the names, so the name the caller gives is only a label. Because the case names stay the same, CompressorCaseName gives the same test names.

After that, both files pass one designated initializer to EncodeAndPassThroughCases and its result into ValuesIn, and the using declaration for CompressorUnderTest is no longer needed there. The field order in the initializer has to follow the struct's declaration order: name, clsid, module, create, helperModule, and so on. This needs checking against the header. The test I'd rely on is that both suites still list exactly the same four instantiated test names, and that the pass-through cases run without a helper module.